The link reads the slot mask back out of a queued SIP subscribers request to check that an answer fits it, but nothing tests that read-back. If it starts one byte early or late it would quietly compare answers against the wrong slots. I want tests that show the mask read from a frame is the mask the request asks for. That covers each subscriber type, masks that are cut or padded to the fixed width, frames with and without a digest, and the frame the link itself queues. Short frames and frames of other requests must give no mask, and nothing past the frame's end may be read.

The encoder tests already pin the bytes that `encoders::registrAbonents` produces. Nothing pins the other direction: the link takes the mask back out of the frame it queued and checks an answer against it. That read has to step over the header, any digest and the count and type bytes, then take exactly the mask's width. An off-by-one there does not fail loudly. The link would accept or reject answers against a shifted mask. So I add a data-driven test, `abonentsMaskReadBack`, that builds frames and compares `encoders::abonentsMask(frame)` against the mask that was asked for, both as hex so a failure prints readably.

The masks the dialog actually sends, all `ff` for the first four bytes on FXS (type 1) and all `ff` on external IP (type 5), are realistic but weak. A read shifted by one byte would still see mostly `ff` and could pass. For the rows meant to catch misalignment, I pick masks whose first and last bytes differ from each other and from the type byte in front of them, such as `a1…07`, `c1…00` and `e1…f7`. A read one byte off in either direction then changes the result. I keep the dialog's masks too, since they are what runs in practice.

The encoder fixes the mask at seven bytes. An eight-byte input is cut, so its expected read-back is the first seven bytes, and the trailing `b7` or `d7` must not appear. A short `c3d4` or an empty mask is padded with zeros, and the read-back must show the padding, not stop early. Without a digest the frame is as short as it can be while still holding a mask. That row, plus the same frame chopped by one byte, pins the boundary exactly: the full frame gives the mask, and one byte fewer gives none. The reader must never read past the end of the buffer.

Frames that cannot hold a mask must give an empty result, not garbage. These are an empty frame, a four-byte header `01540009`, and a frame with only the count and type after the header. A frame of a different request, built with `encoders::readStatus`, must also give nothing. That way the link never checks an answer against bytes that were never a mask.

Building frames only through the encoder could hide a mismatch between it and what the link really queues. So one row sets a digest on a `SERIALPORTS` link, calls `sendReqRegistrAbonents`, and reads the mask from the first frame in the link's queue. If the link's framing ever drifts from the encoder's, that row should show it. The frames built here with a digest take it from `testDigest()`, the same digest the surrounding tests use.